The locks that protect shared state, such as the crawl controller's thread holder, are documented only by "guarded by" comments. The compiler cannot check those comments, so an unlocked access to the controller thread or to similar guarded fields would go unnoticed. Locking should be stated in a form that a thread-safety analysis can verify, with no change in behaviour.

ControllerThread pairs a std::mutex with a std::thread that a comment marks as guarded by that mutex. start_crawl_controller takes the lock before it joins any previous thread and stores a new one. join_crawl_controller takes the lock only long enough to move the thread out, then joins it outside the lock. Both sites use std::lock_guard, and nothing checks that the thread is touched only while the lock is held. I am switching to the project's annotated Mutex and MutexLock wrappers, which come from the thread-safety support header. That lets GUARDED_BY(lock) on the field turn the comment into something clang's analysis can enforce. A plain lock_guard on std::mutex carries no capability attributes, so an annotation alone would not be checked.

The same conversion goes to the other lock-and-field pairs in the project: page dates, the desktop opener slot, the sitemap run and report locks, the refused-certificate set, and the program seams. The behaviour has to stay the same, and join must still happen outside the lock in join_crawl_controller. Probably the <mutex> include can go once no std::mutex is left here, but that needs a look. Tests should keep covering a start that is refused while a controller is active, and a join with no running thread. A build with -Wthread-safety should pass cleanly.